When a run pauses between steps while the window stays live, nothing can cut the pause short: it always waits out its full length, unless the application is quitting. A caller, such as a stop of the run, needs a way to end the current pause at once, doing nothing when no pause is under way.

Today PumpingDelay starts a local QEventLoop and arms a single-shot QTimer to quit it after ms milliseconds. The loop is private to the call, so only the timer can end the wait, apart from the application quitting as the header describes. I will keep a file-local pointer to the loop under way and add EndPumpingDelay, which quits that loop if there is one and otherwise does nothing. The declaration and its comment go in the header beside PumpingDelay. The caller that ends a pause, probably the window's stop handling, still needs a look.

Because the loop pumps events, a handler can start a second PumpingDelay inside the first. So I swap the pointer in with std::exchange and restore the outer loop after exec returns. One global flag that is simply cleared would lose the outer loop. EndPumpingDelay only ends the innermost wait, and the outer one then resumes its own timer.

Tests should check three things. EndPumpingDelay during a long delay returns it early. Calling it with no delay under way is harmless. After a nested delay ends, the outer one can still be ended.